The side-by-side bending of four chains at once is private to the grass code today. Its lane chain view, its four-wide bend, its lane-eligibility check and its AVX2 dispatch are all grass-local. Leaves now need the same treatment: four leaves bent together, with bits identical to bending one at a time, and an AVX2 build where the processor has one. The grass API also has two entry points, one that auto-selects AVX2 and a separate portable one. Tests want a single call with an option to force the portable build.

Right now the grass file defines its own LaneChain struct. It is hardwired to GrassBlade: it gathers from and scatters to blade arrays through member pointers, uses centre for points and restCentre for sources, and sets radii to nullptr because blades taper linearly. The file also has a LaneBend struct, which moveLanes fills field by field from four ChainBends. A bendInLanes helper checks that each bend is bent, that towards has zero status and length at least 1e-10, that dir has zero status, and that the blade's restCentre[0] has zero status. The AVX2 build sits under a grass-specific ARBORVANE_AVX2_LANES macro with its own target attribute. moveGrassLanesFromRest checks __builtin_cpu_supports once, and moveGrassLanesPortable calls moveLanes directly.

None of this is really about grass except the choice of member arrays and the root check. Leaves are also chains, so I want them to go four at a time with the same LaneMath guarantee. Copying all this into the leaf file would duplicate the gather/scatter, the bend transposition and the CPU detection. So I move the generic parts next to stepBend. LaneChain becomes a template on the owner type and point count N. It holds the points and sources member pointers as fields, so a leaf can use a different pair, or the same array for both. setPoint becomes const, since it writes through the owners and not into the struct. LaneBend gets a constructor from an array of kLanes ChainBends and a static inLanes holding the bend-only conditions. The AVX2 macro, the target attribute and a cached wideLanes() query go into the lanes header, with wideLanes() returning false off x86-64/GCC.

The root check is not part of the bend; it is about where the chain starts. So it stays here, and I join it onto LaneBend::inLanes(bends[i]) in the loop. That keeps the old condition exactly: inLanes covers the four bend terms, and restCentre[0].status == 0 is added beside it. The fallback path, where any member fails and all four go one at a time, does not change. Neither does setting centre[0] and edge[0] from rest before bending. The stiffness still comes from each blade. I keep the comment about LaneMath giving each lane FastMath's operations, since that is why the bits match, and move it to where the chain is built.

For the API I fold the portable variant into moveGrassLanesFromRest with a trailing bool portable, defaulting to false. When it is false and wideLanes() is true, the call takes the AVX2 build. Otherwise it falls through to moveLanes. The header comment and the existing test move to the new parameter. The leaf side gets the parallel moveLeafLanes with the same portable flag. The lane header also picks up laneAnd and laneOr, probably for code that has to compile for both bool and LaneMask. I should check whether anything else in the project still uses moveGrassLanesPortable or the old macro.

One edge case is the detection: the AVX2 choice is still made once per process through a static, now shared by every lane user, which is fine. Off GCC/x86-64 the AVX2 function is not compiled at all, and the dispatch line sits under LANES_HAVE_AVX2, so the portable flag simply has no effect there.

The grass test should keep checking that both builds match one-at-a-time bit for bit. That means centre, edge and bendPosition, including a zero segment, twists past pi/4, and groups where one blade must go alone. The bit comparison lambda becomes a shared bitsEqual helper so a new leaf test can reuse it. That leaf test puts each leaf on its own branch tip and runs both builds, including a group where one member must fall back.